When the USB bridge or COM device disappears, the user can be told about it more than once. The poll timer reports it, and so does a transfer waiting on the line. The loss should be reported exactly once. Picking a COM port again should count as a fresh link whose loss gets reported anew.

Right now Timer4Timer handles the case where the USB bridge goes away (a negative waiting count). It sets Link.UsbLost, closes the USB line and shows MsgUsbLinkLost on its own. SendPacketTries separately notices LineGone and shows MsgLinkDeviceGone. So two paths can each announce the same loss, and a transfer can keep waiting after the timer has already seen the line vanish. I'm routing the timer through the shared LinkLost routine. It returns early when Link.LineLost is already set, so the first path to notice wins. That path closes the right line (USB or COM) and shows its message. WaitWhileTimerRuns also checks LineLost, so pending waits give up.

LineLost has to be cleared somewhere, or a newly chosen port would never report a loss again. OpenComPort is the natural reset point, but only when USB isn't active, because a COM reopen says nothing about the USB bridge. Tests should check that one lost line produces a single message whichever path sees it first. They should also check that reopening a COM port allows a later loss to be reported again.